Printing the lines of a large map check is slow. Every problem line goes out as its own write, so on an install with very many problems the cost of the writes exceeds the cost of building the text. The check's lines should come out faster, with the same text, including the summary that follows them.

At present PrintCheckLines reuses one string for each problem. It clears the string, fills it with the escaped map name, a tab, the severity bytes, a tab and the problem's text, and then passes it to PrintLine. That means one output call per problem. With a check that holds many problems, which the surrounding work expects, the per-call overhead dominates. I want to batch the lines instead. Each line is appended to one growing buffer, ending in its own '\n', and the buffer goes to PrintBytes once it reaches a threshold (64 KiB) and is then cleared. The remainder is written after the loop. I use a bounded buffer rather than building the whole output in one string, so memory stays flat however many problems there are.

Edge cases: if there are no problems, the final PrintBytes gets an empty string, which is probably harmless but worth a look. The summary still goes out through PrintText after all the lines, so ordering holds as long as PrintBytes and PrintText write to the same stream. I should check that PrintLine only added '\n' and did nothing else, such as converting line endings. A test should check that the output is byte-identical to before, both for a check larger than the threshold and for an empty check.